When a serial adapter is pulled out, the program reports the port as lost and closes it. The operator then has to notice, plug the adapter back in and reopen the port by hand, setting the speed again. The port should reopen by itself, with the same settings, once the same device comes back. It must never open a different device that appears in that place. Each step should be reported in the log.

Today TController::PortLost logs the red "was lost" report and calls btnClosePortClick, and nothing happens after that. I am adding a reconnect helper built on the port. It remembers what was opened, is told Lost() after the close, and polls on a timer. The timer sits behind an interface so the form can attach its real one and tests can tick by hand. The helper lives apart from the close path because closing alone tells it nothing about which device it should wait for.

The log needs new texts in this numbered message table. One is the waiting notice and one is "reconnected:" followed by the baud rate. A three-part message covers another device appearing in place of the lost one, naming both devices, and that device stays closed. A hint describes the option. The tests should pin several things. The waiting line follows the lost line. The interval is at most 1000 ms. After a tick the port is open again at baud index 8 and the timer has stopped. Later exchanges must not produce a "no reply" line. The hang-up rows of the fault matrix now also expect the waiting message.